On the upload page, a helper's answer only reaches the debug log if the page still wants it. If a row is removed with Delete or reloaded with Return while its check runs, that answer is never logged. Every answer should be logged exactly once, as its helper ends, so the log shows what really ran.

Today the logging call, DebugLog::WrittenTrimmed guarded by Globals::bGlbIsClosing, sits inside the JobQueue::Parsed handler next to ShellCompleted. Parsed probably only fires for answers whose request the page still tracks, so an answer whose row was removed, reloaded or given another video never gets written. I'll move the logging to a separate handler on JobQueue::Ended, which fires as each helper ends, before the page looks for its row. The Parsed handler then only calls ShellCompleted and no longer needs the answer. Logging inside the parser would not work either, as the subtitle side of the add-to-TV page shows, and Ended keeps the parser a pure function. The subtitle side of the add-to-TV page is changing to the same pattern. Blank-only output still leaves no entry, and Stop logs nothing, which I expect Ended to respect. I still need to check that Ended fires once per run.

The test should hold the chksubhash helper and cover three cases: the answer arrives normally, Delete removes the row, and Return reloads it. Then it releases the helper and checks that the pid's entry appears in the log exactly once.